The view-form benchmarks only time column-header sorts once the card list is already warm, so the cost a user pays on the very first sort after opening the window is never measured. That first sort should get its own per-column timing, so regressions in it show up.

The existing resort benchmark is data-driven over columns by resort_data and reports the median of its clicks. It probably sorts repeatedly on one open form, so after the first click the model reuses what it kept from earlier sorts. The model's sort keys are being reworked so the list keeps data for later sorts. A freshly opened window holds only what its opening built, so the first click does the most work, and a warm median hides it. Reusing resort_data keeps the same columns, so first and later clicks can be compared side by side.

Each sample needs a new form: build TViewBaseForm, call Setup, show it, and set the card columns cost, type, rarity, power/toughness and value on CardsFrameBase, so the card-column sorts have something to order. I drain the event queue before starting the clock so opening and layout are not counted. I drain it again after SetSortColumn so the repaint counts. Five openings with the median reported keeps one slow start from skewing the result.